Waiting for late workers before the process ends is process-wide today. The wait covers every worker anywhere in the process, not just the library in question, and a test cannot wait for the workers of one library once that library is destroyed. The program should be able to wait for its own library's late workers before exit, so that no camera is left mid-sequence. A test should be able to wait on the workers of a library it has already destroyed.

Right now every worker counts itself in a global `Live()` group that is never destroyed. `WaitForLateWorkers` waits on that global group. The library keeps its own `m_workers` group, which it creates for itself, and nothing outside the library can reach it. Because of that, a caller can only wait for every worker in the process. A test fixture that tears its library down before checking its fakes depends on the global group too. I want to make the per-library group the only count. `Membership` already holds a `shared_ptr` to its group, so a late worker keeps its group alive and can still `Leave` it after the library is gone. The global registry then has no job left.

I'll have the `XuLibrary` constructor take an optional `shared_ptr<WorkerGroup>`, which defaults to a new group. An owner that has to outlive the library can pass in one it keeps. `WaitForLateWorkers` becomes a member that waits on `m_workers`. The free function and `Live()` go away. That means the fixture and the late-worker test move to their own groups. The program's `main`, which apparently attaches a library of its own now, calls the member before it exits. Tests should pin down three things. A late worker keeps its group alive after the owner drops it, and lets it go when the work ends. The library's wait reports false while an Aveo transfer is still hanging. The wait then succeeds once that transfer finishes.